The app's entry point builds the cleaner view model's scanner, removal and app intake itself, in its own helper, while the view model builds the same pieces again for anything a caller leaves out. The two copies have already drifted: the app never supplies an uninstall command lookup, so that one quietly falls back to a fresh program runner on the process host instead of the app's own. I want one shared way to get the real pieces for a given host and program runner, so the app, the view model's defaults and the end-to-end test all build them the same way.

Today `collaboratorsOn` in the app's anonymous namespace creates a `LeftoverScannerService` over `makeDefaultSpotlightService(host)`, a `FileDeletionService`, and a descriptor reader that runs `AppIntake::read` through `QtConcurrent::run`. It also sets the preferences and permissions. Meanwhile `withDefaults` in the view model repeats the scanner, deletion and reader construction on `hostFromProcess()` and adds an `uninstallLookup`. The app leaves `uninstallLookup` empty, so it is filled from a separate `RealProgramRunner` rather than from the `programs` the app made. The end-to-end test builds a third variant by hand, with its own `NoIndex` spotlight stub and a positional aggregate initializer that already stops short of the last field.

I'll add a public static `CleanerViewModel::collaboratorsOn(host, programs)`. It fills only the pieces that depend on host and programs: scanner, deletion, descriptor reader and uninstall lookup. Preferences, permissions and the size estimator stay empty, so `withDefaults` still supplies them. `withDefaults` then calls it once on the process host and moves across only the fields the caller left out. The app calls it with its own host and runner, sets `permissions` to its local `PermissionManager`, and moves the result into the view model. The app's scanner, removal and intake includes and the QtConcurrent include can then go. The header needs `Host` and `ProgramRunner` includes. I'd rather not make the whole `withDefaults` public, because its fallbacks are tied to the process host, not to a host the caller picks.

For the test, I'll use `collaboratorsOn` with a `TableProgramRunner` and a host that has no program path, then override preferences and permissions. That probably keeps the file index and the package database out of the scan, so the test still checks that the directory walk alone finds the leftovers, and now runs through the same construction path as the real app.